When someone runs rmdir on a folder right after mkdir, while the new folder's mail is still being sent, the folder stays visible in the mounted view. The same happens to a file deleted while its store is still queued. An entry whose most recent queued operation is a delete should disappear at once, as it would on a disk. An entry that is deleted and then created again must still show.

Today TMountTable::Build hides an entry only when its State is fsDeleting. A delete queued behind a pending send does not change the entry's state, which is still fsSending. So the removed folder keeps showing until the queue drains, and programs see a directory they have just removed. The other way round is wrong too. An entry marked fsDeleting that is sent again (rmdir, then mkdir) is hidden even though it now exists. The state alone cannot tell which came last; the operation queue can.

I walk box.Ops once. For each operation with a non-empty AffectedPath, I record whether it is an opDelete, keyed by the lowercased path so that later operations overwrite earlier ones. When an entry has a recorded last operation, that decides whether it is hidden. Otherwise I fall back to the fsDeleting check. The test queues send then delete for "\made\" (which must be hidden), delete then send for "\again\" (whose state is fsDeleting, which must still show), and a plain send for "\kept.txt", which must stay visible. I still need to confirm that AffectedPath builds the same path string as TExFile::Path for folders, including the trailing backslash.